When a conversion is running, clicking the window's close box does nothing. The operator has no way to quit short of waiting for the conversion to finish, and gets no sign of why the window will not close. What I want is for the close box to ask whether to stop the conversion and quit. If the answer is yes, the conversion is cancelled, the To file is put back the way it was, and the window then closes normally. Separately, the From-file hint should also be able to say what is wrong with the file and which To type fits it.

Right now `DeliverClose` returns early whenever `taskRunning` is set, so the close event is simply swallowed. That flag is set because the panels accept no operator action while a long task runs. Timer ticks still arrive, and the shell stops them from starting a second dispatch. Dropping the close was the simplest way to avoid re-entering the panel callback in the middle of a task, but it leaves the operator stuck. I can't just deliver `EVENT_CLOSE` right away either. The callback that started the task is still on the stack inside `RunWithProgress`, and the close handler would probably tear down state that callback is still using.

So I'll split the close into two steps. While a task runs, the close box asks a Confirm question titled "Converting". It goes through the existing `responder` when one is installed, so tests can answer it, and otherwise through `AskYesNo`. On yes, I record `closeAfterTask` and the panel, then call `CancelRunningTask`. The cancellation path already restores the To file; the dialog text promises that, and I should check the cancel route still does it. When `RunWithProgress` finishes, it clears `taskRunning` and re-enables the windows. If `closeAfterTask` was set, it exchanges it back to false and posts `DeliverClose` with a zero-delay `QTimer::singleShot` on the panel window. The delay lets the task's callback show its outcome first, and the close then takes the ordinary path. Parenting the timer to the window means it quietly does nothing if the window is already gone.

There are a few edge cases. The question is modal, and the task can finish while it is open, so after a yes I check `taskRunning` again and do nothing if the task already ended. A second click on the close box while a close is already pending should not ask again, so I return early when `closeAfterTask` is set. If `PanelWindow` returns null, nothing gets posted.

Separately, `ShowFromFileKind` in the backend interface gains `problemText` and `fittingToValue`, so the hint can say what is wrong and offer a one-click choice of the fitting type on the other ring. That change reaches the C forwarder, the headless backend (which records the problem text), and the Qt extras. Tests should pin down that closing during a conversion asks the question. A no answer must leave the conversion running. A yes answer must leave the To file byte-for-byte as it was and must close the panel only after the outcome has been shown.